Blocks on the play screen show only their picture. A block whose mark flag is set should also show its mark from the mark sheet. Today block drawing goes through a hook the block definitions must have installed, so nothing draws blocks unless that hook was set up beforehand. Blocks should draw directly with picture and mark.

At present the header offers InstallBlockSpriteSource, which hands a BlockSprite callback to SetBlockSpriteSource. cEdBlock::DrawIcon then calls back through it to get the block sheet's surface and source position. The play scene's DrawBlocks calls def.DrawIcon. This indirection exists only so the palette code can draw without knowing about sprite sources. Because of it, drawing depends on install order, and the mark is never drawn. I'm replacing it with a free DrawBlockIcon(pTarget, block, x, y) in the sprite source module, which already knows the surface table. It needs a forward declaration of cEdBlock. It blits the 32-pixel cell when SetSpriteSource succeeds with a first surface. When m_cMarkShown is exactly 1, it blits the mark from surface 43, which holds columns of 15 cells. DrawBlocks switches to the new call. The include paths also move from records/... to database/ and palette/.

A test should set up pictures 1, 2 and 17, marks 14, 15 and 16, and check these cases. A mark flag of 2 draws no mark. Graphic 0 draws no picture but still draws its mark. Nothing is drawn outside the cell. I also still need to check that nothing else calls InstallBlockSpriteSource or DrawIcon.